When ctest starts several test processes at once, they often need the same RPM packages. Each one finds them missing from the shared package store and runs rpmbuild itself, so the same packages get built several times over and write into the store side by side. The packages also do not hold the files exactly as the tests wrote them, because rpmbuild's post-install steps compress manual pages and strip ELF files. That changes test inputs and takes most of rpmbuild's time. Each package should be built once across parallel test processes, and packages should contain the files unchanged.

Today `build_rpms` walks the specs and, for each one, checks whether the store already holds a package under `spec_key(spec)`. If it does, it copies that package into the work tree. If not, it records the index as missing. It then runs `run_rpmbuild` on everything missing and hands each result to `keep_in_store`. Nothing coordinates separate processes. Two tests started together both see the same key absent, both run rpmbuild, and both store the result. That wastes the slow part of set-up, and it probably lets one process read a package another is still writing. The rpmbuild line also leaves `__os_install_post` at its default, so manuals get compressed and binaries stripped after install.

My plan is a lock file per store key, taken only for the keys that are missing. After taking the locks I check for missing packages again, so whoever waited finds the package the first process built and skips rpmbuild. One lock for the whole store, as `shared_rpms` uses for its own folder, would be simpler. But it would serialize unrelated builds across all test processes, and per-key locks keep those parallel. Since a process may need several keys, every process must take them in one order or two of them can deadlock. Collecting the keys in a `std::set` gives a sorted order and also removes duplicates. That matters because two specs with the same key in one call would otherwise lock the same file twice from one process. I would hold the locks in a vector of `FileLock` until the function returns, so storing the new packages happens under the lock.

I compute each key once up front, since `spec_key` is needed at several points. Copying from the store moves after the build, into a single loop over every index not rebuilt. It stays a copy, not a link, because a test may damage its package on purpose. The edge cases are these. With no store, the keys are empty, no locks are taken, and everything is built. When everything is already stored, no lock is taken at all. The lock-free existence check and copy are only sound if `keep_in_store` makes a package appear all at once, probably by writing then renaming, and that still needs a look.

For the rpmbuild line, I define `__os_install_post` as `%{nil}`. That switches off the compression and stripping, which is most of rpmbuild's time. I should check whether `spec_key` covers the build options. If it does not, packages built before this change stay in the store and keep being reused.

The `FileLock` type is shared, so `shared_rpms` in the other test helper should use it too. That replaces its hand-written `open`/`flock` and the try/catch that only existed to close the descriptor on the error path. Releasing on scope exit makes that function shorter and removes the leak risk. Any other direct `flock` users probably deserve the same treatment.

A test should start two processes that ask for the same spec against one empty store. It should check that rpmbuild runs once and that both get an identical package. Another test should request two specs that share a key in one call and confirm it does not hang. A third should build a package with a manual page and an ELF file, then check that both come out byte for byte as written.